The EM310 model has no bound on replies waiting out a long delay. When firmware keeps resending a command to a module configured to answer very late, such as a day, each resend queues another pending reply. The model's memory and scheduling work then grow with the length of the run. It should behave like a real module's command queue. A bounded number of replies may wait. Later command lines are still recorded but go unanswered, and the log says so once.

Right now `complete_line` records each command, increments `answered_`, and goes on to `send_reply`. That function puts the command into `delayed_replies_` and schedules an event for its delay. No cap applies anywhere, so each resend into a late module adds a list entry and a scheduler event. `kKeptCommands` already bounds the command history, but the pending replies have no equivalent limit. I'll add a `kMaxDelayedReplies` constant of 64. The check goes in `complete_line` after the `muted()` return and before `++answered_`. A line that arrives while that many replies wait is still recorded in `commands_` and `command_count_`. It is not echoed, answered or acted on. I check early rather than dropping work inside `send_reply`, so the command has no half-applied side effects.

A `busy_reported_` flag makes the log line appear once per busy stretch instead of once per resend. The delayed callback clears it when it erases its entry, so a later overflow is reported again. The test should resend three times the cap with a day's delay. It should check that every line counts, that exactly one log line names "AT+CGMI: not answered", and that after the delay exactly the cap's worth of replies comes out. After that, a fresh command should be answered again.